When a threaded file search ends because an exception escapes the worker, the message only goes to the Qt log. The user never learns why the search stopped. The program should be able to show that message, on the component's thread, before the search-finished event fires.

Today TSearchThread::run catches std::exception and unknown exceptions and writes them with qWarning from the worker thread. SearchDone then runs FinishSearch as if nothing happened. The engine has no widgets, and it cannot pop a box from a worker thread, so the error is easy to miss. I plan to have the worker store the message in a member, fThreadError, and read it only after the worker has ended. SearchDone already runs on the owner thread after the thread is gone, so it can hand the message to a static reporter that the program installs, and keep the qWarning fallback when none is set. I use std::exchange to clear the message so a later search does not report it again. The report sits inside the existing try block, so a throwing reporter cannot escape into the event loop.

The test installs a reporter, makes OnFileMatch throw with a French message, and runs threaded. It checks that exactly that message is reported once and that "reported" comes just before "finish". It then resets the reporter so other tests keep the log behaviour.